`kelvane-cli` assumes it can always reach a browser and that `start` has worked once it returns. Over SSH on Linux, `open-gallery` should not try to open a browser. It should print "Open this address in a browser: " followed by the gallery address, so the user can open it on another computer. `start` should exit with status 0 only when the companion ends up running. If Serve is not turned on for the tailnet, tailscaled is stopped, or a sign-in is pending, `start` should exit with status 1 and write the reason, summary and detail to standard error. Scripts and people at a terminal rely on the exit status and the text.

The existing companion test runs `open-gallery` with a graphical session available and checks that the recorded desktop opened the gallery page. That page is the scheme, host and port of `galleryURL` plus `/gallery/x`. Nothing yet covers a session with no display, which is common when someone manages a Linux machine over SSH. Nothing checks what `start` reports when the companion is left short of running either. Today a failed `start` probably either exits 0 or has its reason buried in standard output.

For `open-gallery` I extend the same test rather than writing a new one, because the companion is already started and the gallery address is already known there. I compute the gallery page once and check that the first run opened it. Then I call `user_.leaveGraphicalSession()` and run `open-gallery kelvane://gallery/x` again. The run must exit 0 and print exactly "Open this address in a browser: " plus the page and a newline. `openedAddresses()` must still hold only the one earlier entry, which pins that no second browser launch was attempted. The CLI then needs to detect that no graphical session exists and print the address instead of going to the desktop.

For `start` I write a parameterised suite, `CliStartFallingShort`, with one case per way of falling short. Each case sets the fake Tailscale's status and can leave Serve not enabled. Each asserts exit status 1 and the exact standard error. The other tests already settle the user-facing sentences. Serve not yet turned on now ends with the turn-on address rather than a time-out, and tailscaled stopped on Linux says to run `sudo systemctl start tailscaled` and then choose Refresh Status. The CLI should reuse those sentences and not word its own. It writes the controller's error message first, if there is one, then the summary, then the detail, each on its own line.

The three cases differ in which lines are present. With Serve not enabled, the error line carries the address, the summary says the companion needs to be restarted, and the detail points at Repair & Restart. With tailscaled stopped, the error and the detail are the same sentence, with "Tailscale is not connected" between them. The test pins that text exactly as the controller produces it. A pending sign-in gives no error message at all, only the summary and the detail. So the output step has to skip an empty error and not print a blank line. Standard output goes into the failure message so a wrong status is easy to diagnose.

There are some edge cases in the harness. The agent may have been installed before `start` gave up, so each case calls `user_.bootOutAgent()` after the run to keep cases from leaking a loaded agent. I give the case struct a `PrintTo` and a name generator, so gtest shows readable names like `SignInUnderWay` and not a byte dump of a struct holding a `QString`. Designated initialisers keep each row self-describing. The Serve case relies on the fake's node identifier showing up in the turn-on address.

On the production side, the CLI's `start` needs its exit status to come from the controller's final status, and its failure text needs to go to standard error. `open-gallery` needs the headless branch. I still need to check how the CLI decides that there is no graphical session, and that this check is what `leaveGraphicalSession` actually changes in the test environment.